Window titles still get cut off in the title bar, above all when the program runs with a small font. The room we reserve assumes the title bar uses a bold face at the program's own size plus about 120 pixels. Real title bars often use a larger face and need more room for their extras. Windows and message boxes should be wide enough to show their whole title.

Right now roomForTitle(QWidget*) takes the window's font, makes it bold, measures the title, adds 120 and raises the minimum width to that. The QMessageBox overload in another file does the same sum with its own literal 120. When the program font is small, say under 10 points, the window manager still draws the title in its own, larger face, so the estimate comes up short. The 120-pixel allowance for icon, buttons and margins is also tight. I want a single function, titleBarWidth(title, font), declared in the header and used by both overloads, so the estimate lives in one place. It bolds the font, raises a point size between 0 and 10 to 10, measures, and adds 150. The point-size check has to skip fonts set in pixels, where pointSizeF() returns a value of 0 or less, and leave those unchanged.

The test helper titleWidth has to match. It gets the same 10-point floor, and its kTitleBarExtras goes from 100 to 150. A test should show that a window or message box with a long title, under a small application font, is at least as wide as the bold 10-point measurement plus 150. It should also check that fonts already at or above 10 points keep their own size.